Building a sort key sets up a per-thread scratch buffer for capital-pair joining on every thread, even when the collation has no longer letters and never uses it. Keys are made for every line, often on many threads. That buffer should exist only when needed, and the keys must stay exactly the same.

In LineCollation::AppendKey, three thread_local std::u16string buffers are declared at function scope. Folded and Accented are used on most paths, but Cased is only passed to JoinedAfterCapitalPair when Collator.HasLongerLetters() is true. A block-scope thread_local is initialized when control first passes its declaration in each thread. So every thread that builds keys sets up Cased and registers its destructor, even when the collation never joins capital pairs. I want to move the declaration inside an if on HasLongerLetters(), so it is only reached when it is used. That means turning the const ternary into a mutable Letters view that defaults to Parts.Letters.

The one subtlety is lifetime. After the block, Letters may point into Cased, and that only works because Cased is thread_local, so its storage outlives the block. An ordinary local there would leave Letters dangling, so the thread_local must stay. Later steps (CanonicallyOrdered, Lowercase, the accent handling) still read Letters, so the rest of the function needs no change. A test should check that keys are identical for collations with and without longer letters, including keys built concurrently on several threads.